Editing a board item that holds thousands of records, or saving a large programme, briefly freezes the editor window. The stored copy and the old item get copied and freed on the interface thread. The editor should stay responsive through these edits and saves.

Today `replaceItem` takes the edited item by const reference, so it is copied when assigned into the list. Then `m_items[index] = edited` detaches the list. That detach copies every element, including the large item about to be thrown away, and then frees it right there. `markStored` has the same problem: it assigns over `m_stored`, so the previous stored programme, which can be big, is freed on the interface thread. I will take `edited` by value and build a fresh list that moves it into place and copies only the other items. The caller keeps the old list alive, so nothing large dies inside the session. `markStored` will return what it replaces, so the editor screen can hand it to `freeOnWorker`. I prefer this to making the session itself free things on a worker, because the session does not need to know about threads.

The header, the editor screen's `editItem`, `saveLocally` and `send` all need updating to match. If `replaceItem` fails, because the index is out of range or the id no longer matches, the list stays untouched. A test should check that a mismatched id or a bad index returns false and leaves the items alone. It should also check that a successful replace puts the edited item only at `index`, keeping the others and their order. Finally, `markStored` should return the earlier stored value, and `hasUnsavedChanges` should be false after it.